The road tests for the HX110 cannot check what happens when the device is pulled off the bus in the middle of a measurement. The simulated device answers a scan at once, so every measurement is finished before an unplug can land. We need a test in which a long scan is still running when the device leaves. The library should end the wait, report the loss, drop the record, and let the device be listed, activated and measured again after it is plugged back in. Without this test, such a regression would go unnoticed.

Right now the road fixture sets its timing overrides (identify time-out, idle wait, shutter settle and the like) in one string. Because the model answers a scan at once, a Measure followed by UnplugUsb always races against a finished scan. The model now holds a scan's answer until the integration is over, at a pace that SYSTEM_TIMING sets through hx110sim.integrationPace, and an unplug drops any answer it still holds. If I set that pace for the road tests, I can start a scan long enough to be interrupted without the other tests slowing down. At 100 the model runs at a tenth of real time, so a 60000 ms integration takes about 6 s on the model. That is far longer than it takes to unplug and see the removal event. The short integrations the other road tests use probably stay cheap, but I should check that they still pass at this pace.

The test activates the device, prepares a single 60 s intensity scan over 390 to 420 and starts Measure on the thread. It then unplugs and waits for the "2 <serial>" event and one interrupt. After that it pins down that the record is deactivated, that no measure thread is left, that the intensity is not marked valid, and that UnReserve succeeds and clears the block's validity. The interrupt count matters because it shows the waiter was woken rather than left to time out.

The second half covers recovery. ReplugUsb must produce a "1 <serial>" event, a fresh Activated() must work, and an ordinary measurement must give valid intensity. This matches the library-level test in which a replugged device is activated afresh. I also re-wrap the long timing string so it stays within the line length. This only splits the string and does not change its value.